Clicking an explanation button and getting a box through `ShowExplanation` builds a fresh box every time, so the boxes prepared ahead in idle time are never used on that path. Boxes prepared ahead should be what users see. The benchmark should report both a freshly built box and a prepared one, so the gain can be seen.

Today `ShowExplanation` takes the owner window and execs a `MessageBox` built from `contentOf(entry)`, so every call builds and lays out a new box. Meanwhile `ExplanationBoxes` prepares boxes in idle time, and the buttons in `bindExplanations` call `boxes->show(entry)` by index. That leaves two paths, and the cheap one is reachable only by index. I'll make `ShowExplanation` take an `ExplanationBoxes&` and forward to `show`. `show` will take the entry itself and recover its index by pointer difference from `ExplanationTable.data()`. That only works if callers pass real table elements, so the header comments need to say so, and `bindExplanations` should iterate the table by reference and capture `&explanation`.

The benchmark is currently `ShowAndDismissExplanation`, which shows entry 4 (the longest text) and dismisses it once painted. It now needs an argument. With 0, it builds a new `ExplanationBoxes` on each iteration, which reproduces the old per-click cost. With 1, it calls `prepareFrom(4)` once before the loop and reuses those boxes. I'm not sure whether `prepareFrom` builds synchronously or only when idle, so I'll check that before trusting the prepared numbers. Both arguments should show and dismiss correctly.